The benchmark that imitates how the viewer loads a file's source text no longer matches the real loader. For a file in the ANSI code page, the loader now checks that each piece of decoded text encodes back to its original bytes. The benchmark skips that work, so its timings understate the real load cost. It should include the same check.

Today the benchmark's ReadSourceText copies the in-memory file through one buffer of at most kPiece bytes. It passes each piece to AnsiCodePageToUtf16 and appends the result straight to the text. The loader's ReadAnsiSourceText now does more for a single-byte code page. It keeps each piece's text, calls AnsiTextEncodesBackExactly on that text and the piece's bytes, and ANDs the result into a flag before appending. To keep the benchmark honest, I do the same per piece: decode into a local, check, then append. I also use the same short-circuiting AND, so after the first mismatch the later pieces are no longer checked, just as in the loader.

Nothing in the benchmark uses the flag. I pass it to benchmark::DoNotOptimize so the compiler cannot drop the checks as dead work. The function still returns only the text. The header comment needs a clause saying each piece is encoded back and compared. The code page used here probably maps every byte back, so the check normally runs over every piece. That is the cost worth measuring. Correctness of the comparison itself belongs to the unit tests, not this benchmark.